The lab always starts from a clean simulated machine, so there is no way to see how the main window behaves when a resize has been staged but its boot run has not happened yet, or when another resize already holds the system-wide lock. I want to pick either situation through a VELTAMOOR_LAB_STATE environment variable. The values are "pending" and "locked". Any other non-empty value should fail with the usage exit code. The lab's machine should also start with a realistic Session Manager BootExecute value.

Right now RunLab reads only VELTAMOOR_LAB_MACHINE through a helper that is hard-wired to that name. It loads the machine file or the built-in text, returns 2 on a load failure, and then opens the main window. I need a second variable, so I will generalise the helper into EnvironmentText(name) rather than copy it, and keep the _wgetenv path so non-ANSI text survives. Exit code 2 now covers any bad input, not just a bad machine file, so kUsageExit is the better name. Seeding BootExecute with "autocheck autochk *" only when it is absent keeps a value a machine file supplies. It also matters that this runs before UseMachine.

For "pending" I write an encoded GrowPlan of 1 GiB under the Session Manager key. That is what a staging leaves behind. For "locked" I create the Global\Veltamoor.Resize.System mutex with initial ownership. The handle lives in RunLab for the whole window lifetime, and a creation failure is reported as a failure. An empty value changes nothing. Tests should cover four cases: each state puts the window in the expected mode, an unknown value returns 2 with the message, and an existing BootExecute value is left untouched.